A save can write a document that the program later refuses to open, and it replaces the old file even so. Before the old file is overwritten, the save should read back what it wrote and check it the same way a load does. If the check fails, the save should stop and report which case slot is at fault.

Today CCaseArray::Load reads the rounding rules, the slot count and the active index inline. It refuses an active index outside the slots read, loads each slot under ScopedLoadRounding, and only then takes over what it read. A check that runs during a save needs exactly the same reads and refusals. It must not create cases, must not run AfterLoadProcess, and must not touch the array or the process-wide rules. Copying the head-reading code into a second function would let the two drift apart. Instead I'll move it into a private ReadHead that returns the filter, count and active index, and have both Load and a new static CheckRecord call it.

CheckRecord walks the slots under the record's own rounding rules and calls CCase::CheckRecord for each one. That call needs a matching split in CCase, a ReadSlotRecord that both paths share. When a slot is refused, CheckRecord catches the exception and throws it again with "case N, " prefixed to the reason, counting N from 1 and keeping the original cause. CManageCore then builds its check from this one. A test should pin down that every document the load refuses is also refused by the check, that the sound document passes, and that after the check the document and the settings are unchanged.